A cutting run on a stock slot other than the current one does not fully judge by its own stock. Stepping hooks such as the structure checks, the interference-break decision and the second-form report line get only the cutting state and the session, so whatever they need from a stock probably comes from the globally current slot. Contacts, the pitch a mounted tool is derived at, and the head check can then be judged against the wrong stock, or an empty slot. Each run should judge all of these by the stock it actually cuts, so separate runs stay independent.

Today `SimulationCallbacks.checkStructures` takes a `CuttingState&` and a `const NcSession&`. `writeSecondFormLine` and `recordInterferenceBreak` take the state, the session and `RunReports&`. None of them is told which stock the step cuts. The run itself holds its own stock, but when a hook or what it calls builds an interference step or checks heads, it likely reaches for the stock at `CurrentStockIndex`. For a run on another slot, that is the wrong stock. Two runs in turn, or a run on a slot that is not current, can then disagree with what they really cut.

I would rather pass the stock through than switch the current index around each run. Setting a global per run only hides the coupling and breaks the moment two runs interleave. So the hook signatures gain a `const StockModel*`, placed after the session, since the hooks only read the stock and never cut it. The call sites in the stepping forward the run's own stock. Anything that builds the current interference step needs the stock too, so the window's recording decision can hand it along.

In this tool-path test file, the work is to bring every lambda assigned to those hooks to the new signatures. That covers the counting hooks in the test that checks drawing writes no report lines, and the `checkStructures` recorders that capture each step's tool point. They ignore the stock, so their behaviour stays the same. Other stepping tests need the same mechanical update. The real test belongs with the simulation thread: build a box stock in one slot, make a different, empty slot current, and run on the first. A rapid into it must count as a contact, the mounted tool's clearance must be widened at that stock's pitch, and the head check must use that stock. Afterwards the extra slot should be freed so later tests start clean.